When a server presents a properly trusted certificate issued for a different host name, the failure is reported as an untrusted certificate (code -4) rather than a wrong host name (code -5). Users get a misleading reason, so the two cases need to be told apart reliably.

FailureCode currently maps CURLE_PEER_FAILED_VERIFICATION by reading CURLINFO_SSL_VERIFYRESULT. Any result other than X509_V_OK is treated as an untrusted chain (-4), and only X509_V_OK gives -5. That assumes libcurl's host check leaves the result at OK after a good chain. In practice libcurl may leave its "not verified yet" mark, X509_V_ERR_UNSPECIFIED, when its own host check fails. If OpenSSL does the host check, the result is X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH instead. All of these currently fall into -4.

I am flipping the test so it names the host-name outcomes rather than the trust ones. Any result at or below X509_V_ERR_UNSPECIFIED (covering OK, 0, and the unspecified mark) gives -5, as do the two mismatch codes. Everything else is a real chain error such as an unknown issuer or expiry, and keeps -4. The companion FailureReason needs the same classification so the message text and the numeric code agree. That argues for one shared predicate there. A test should pin down that a trusted certificate for another name yields -5 and a self-signed or unknown-issuer chain yields -4.